When the camera is inside the range of an omni or spot light, the light is shaded over the entire screen. Every pixel runs the light shader, including sky and ground far beyond the light's reach. That wastes fill rate and can tint areas the light never touches. I want these lights shaded only on surfaces that actually lie within the light's ball. The lit result inside the range must stay pixel-for-pixel what it is now. Where shaders or far-clip distances can't support the tighter draw, the current behaviour is fine.

In DrawLight, once an omni or spot light is found to be "inside", it draws the sphere shape with the styles.renderLightFullscreen style. That shades every pixel regardless of depth. It is correct but costly, and it touches the sky. With the camera inside the sphere, the sphere's far side covers the whole screen. So if I draw that far side with a depth test, only geometry in front of it gets shaded. That gives the cull I want without any stencil pass.

The mesh is the catch. The icosphere is inscribed in the unit sphere, so its faces dip inside the true radius. Drawn at the light's range, it would clip lit surfaces near the rim. I'll have BuildLightGeometry compute the smallest face-plane distance from the centre, stored as sphereInradius. Then I divide the 3×3 part of values_.volume by that value, which is probably already scaled to zFar by this point, and re-upload it with SetMatrix34 on ids.world. The far side also has to stay in front of the far plane, or it gets clipped and surfaces vanish. So I only take this path when the camera-to-light distance plus the enlarged radius is under 0.99 of camera.farClip. It also needs a shader that actually has a pass for the new RenderLightInside style, checked with krBlockPassMask. Otherwise I fall back to the fullscreen draw. I'm putting this in a helper, DrawAroundCamera, so omni and spot share it. I'm also adding renderLightInside to the styles struct and its GetShaderStyleId lookup. The shader side still needs a look to confirm the style's depth state.

For the test, I'll use an omni light of range 40 with the camera inside its sphere, well within a far clip of 500. The test checks that drawMode is 1, that near ground is lit, and that a sky pixel stays black. It also compares against a golden image made with the fullscreen draw, since lit output inside the ball must not change.